The tests that need the real sample kit each decide on their own where the kit is and what to do when it is missing. The reader tests ask a shared helper and skip with one message. The plugin tests build the path themselves from PLANDREL_SAMPLES plus "/aureo-pdk", check for cds.lib, and skip with a different message. The two can disagree about whether the kit is present, and a run can quietly skip every real-data test. I want all of these tests to find the kit the same way and handle its absence under one rule, with one message.

Today each real-data reader test calls samplesRoot(), sometimes unqualified through a using directive. If the result is empty it calls GTEST_SKIP with "sample libraries not found under PLANDREL_SAMPLES; skipping". The plugin fixtures (useRealKit in the schematic tests, useKit and kitDir in the hierarchy tests) do not use that helper. They join the environment variable with "/aureo-pdk" and test whether cds.lib exists under it, then skip with "real sample kit not found at" plus the path. The reader tests use root as the kit directory itself, for example root plus "/aureo_test_structure/...", and the plugins use kit plus "/cds.lib", so both mean the same directory but find it by different logic. With the variable unset, the plugin code probes "/aureo-pdk" at the filesystem root, which is odd at best.

I want one place to find the kit, oatest::samplesRoot() from SampleKit.h, and one place to decide what a missing kit means: a macro that takes the root and acts on an empty one. That means a later change, such as failing instead of skipping when samples are expected, touches one spot and not a dozen. I qualify the call with oatest:: everywhere so it reads the same in files with and without the using directive. The plugin tests need the new include.

The plugin fixtures have a side effect: they write the lib.defs INCLUDE line. So useRealKit() and useKit() must still run before the check. I pass the kit directory when they succeed and an empty QString otherwise, and the macro sees one form. Both fixtures now fail only on an empty root, not on a missing cds.lib, so I am relying on samplesRoot() to check that the kit is really there; I should confirm it does. To test, I run once with the variable unset and confirm every real-data test reports the same way. Then I run with the kit present and confirm the counts, such as more than 400 database files and 23 tech layers, still hold.